When the worker search on the assessment referral window is closed without choosing anyone, it still acts on the code left over from an earlier choice in the same run. It may overwrite the record's worker with a previously picked one, or warn "Employee No Longer Exists." for an empty code. Closing the picker without a choice should leave the worker untouched and show no message.

Today frmEmployeeListing only remembers WorkerCode, the last code selected at any point in the run. PickWorker shows the picker and then always looks that code up through sp_QEL_GetEmployeeName, warning when nothing is found. A caller therefore cannot tell a fresh selection from a stale one. frmARR::cmdSearch_Click takes any code that is found, so closing the picker can bring back an old worker. Clearing WorkerCode on load would fix that, but callers that probably depend on the last code would change with it. Instead I record whether this opening produced a choice: Form_Load resets the flag and cmdSelect_Click sets it. PickWorker gains an opt-in parameter that skips the lookup and the message when nothing was chosen, so the default behaviour stays as it is.

frmARR opts in and returns early when nothing was chosen or the worker is not found. The tests should pin two cases. First, a close after an earlier pick leaves the record's own worker (E0103), shows no message, and saves that worker. Second, the exclamation message still appears for a worker deleted while the list was open. The header comment and usage example also need updating to check the flag.